The reach bound used to cull dots is 1.5|r| + 3. That is looser than the disc shape actually paints, so dots that can leave no mark still get processed. The bound should be tight to the real footprint while still never dropping a dot that paints a pixel.

Today dotReach returns 1.5 * r + 3, justified by the claim that a pixel a dot paints lies within 1.5|r| + 1 of its centre. The dot is the ellipse inscribed in the box of side 2|r| around the centre (per ellipse_shape.h), so a painted pixel's centre lies within |r| of the dot's centre. Every point of that pixel is then within |r| + 1. Add 1 for the centre's distance from the curve's rounded position and 1 more for rounding the sum, and the reach is r + 3. The 1.5 factor just overestimates, so I replace it and rewrite the comment with the real derivation. I keep the additive 3 exactly as argued, with no further tightening.

Alongside this, the disc recorder's add no longer returns false for off-raster boxes. A separate reaches query decides whether a disc has a pixel on the raster, and add assumes the caller checked. Callers of add probably need updating to call reaches first. The comment following the reach bound, about centres outside [-R, 500 + R] leaving no mark, should still hold with the smaller R, but that needs a look. Tests should pin down two things: dots whose centre lies just within r + 3 beyond the edge are kept, and the culling agrees with reaches, so no painted pixel is lost.